Generated tuning drivers break down when a tuned region works on arrays of open (assumed or deferred) shape. The driver's copy of such an array, and the call into the region's routine, do not carry the array's bounds. The region therefore cannot see how large the array is. We want open-shape arrays handed through with their bounds, so that the region sees them as large as the problem. Any kind parameters and use-associated names the declarations rely on should also resolve in the driver.

Right now DispatcherCall builds the call to region_.RoutineName by appending each region variable's name, with one exception: in a Dynamic driver, size names other than N are replaced by N. Nothing else goes along. Likewise, WriteVariantCall in the variant code passes only each passed variable's name. For an open-shape array this loses the extent, because the callee can only declare the dummy with explicit bounds if it receives them. I will put the bound generation in one shared helper, BoundArguments, in shape_arguments.h, and have both call sites loop over its result. That keeps the dispatcher and the variant call in agreement on argument order, name followed by its bounds. The driver variant takes size_, so it can use the copy's lower bounds and the problem size as upper bounds. The variant call uses the region's own bounds.

The driver's declarations also need what the region's declarations depend on. A type written with a kind parameter, or with a name from a module, must resolve inside the driver subroutine. So I emit WriteUseStatements right after the subroutine header. I emit WriteKindConstants before WriteDriverCopies, since the copies' declarations may refer to those constants. Scalars and explicit-shape arrays should probably get no extra arguments, so that existing output stays the same. A test should cover a region with an assumed-shape array in both a Dynamic and a fixed-size driver. It should check that the bounds follow the array name in the dispatcher call and in the variant call, in the same order.